The code that shows the picture again after a text dialogue decides in several places, each in its own way, whether to restore the saved screen snapshot. Some places need an exact snapshot size and some need a non-zero object count. The picture should come back under one consistent rule everywhere.

In this file, show_picture_so_far calls switch_screens. It then puts state.screen_snapshot back at (0, 0) with PutMode::replace, but only if object_count is non-zero and the snapshot size equals the local snapshot_size constant of 16004. Other places make the same call under different guards. put_back_picture, start_a_tool and a file-local put_back_snapshot require a non-zero object count and a non-empty snapshot. The save and print paths check only the 16004 size. The same intent ends up with three different conditions and duplicated size constants.

I will add one put_back_screen_snapshot next to switch_screens, declare it in the header, and have every caller use it. Its rule is a non-zero object count and a non-empty snapshot. I prefer that to the size check because most callers already use it, and it does not tie the code to one image byte count. This changes behaviour in two ways. A snapshot of any non-empty size is now restored here. Saving and printing also now need object_count to be non-zero, and I should check that this is what we want. The snapshot_size constants become unused and go. Tests should check three cases: nothing is drawn when object_count is 0, nothing is drawn when the snapshot is empty, and otherwise the snapshot replaces the screen at (0, 0).